The PostScope test that hands work over to an already-closed scope has a data race. A worker thread sets a plain bool when its invokeAndWait returns. The main thread reads that same bool in the predicate it passes to the loop's runUntil. Nothing orders those two accesses, so a thread sanitizer run flags the test, and in principle the loop could never see the flag change. The test should keep checking the same thing, that the hand-over returns and the work does not run, without the race. The file's formatting should also match the project's formatter.

In the AHandOverToAClosedScopeStillReturns test, a std::thread calls scope.invokeAndWait on a closed PostScope and then sets returned. Meanwhile the main thread spins loop.runUntil with a lambda that reads returned. Both ran and returned are plain bools captured by reference. The write to returned on the worker and the read inside the predicate are unsynchronized accesses to the same object from two threads. That is undefined behaviour, and race detectors report it. The compiler is also free to hoist the read out of the predicate.

The smallest fix is to make returned a std::atomic<bool> and have the predicate call load(). That needs the atomic header. ran can stay a plain bool. On a closed scope the callable should never be invoked, so nothing writes ran while the loop runs. The only read of ran comes after worker.join(), and the join orders it after anything the worker did. I could instead guard returned with a mutex and a condition variable, but runUntil already polls a predicate, so an atomic fits that shape. A mutex would only add noise to a test about scope semantics. Relying on whatever synchronization invokeAndWait might do internally is wrong here: on a closed scope it may return without touching the loop at all.

The timing bounds stay as they are: 1000ms and 5000ms go to runUntil as before, and ASSERT_TRUE still guards the wait, so a hang fails the test instead of blocking the join. The test still pins down two things: the worker's invokeAndWait returns even though the scope is closed, and the handed-over callable never runs.

While touching the file I also apply the formatter's output. It sorts the includes so fcntl.h comes before gtest. It realigns the trailing comments in CancelCase. It reflows INSTANTIATE_TEST_SUITE_P for OneShotCancel. None of that changes behaviour. Other tests in the file that pair threads with a polled flag probably deserve the same look.